The group setters fetch the view's projection block once per record they write, always through an out-of-line call. Most views have no 3-D planes, so that call only returns the view's own block. This per-record overhead should go, and results must stay unchanged.

Today pProjectionMVIEW is a plain out-of-line function. It first checks h3DN, lNumPlanes and pPlanes, and if any of these shows the view has no planes it returns &view->Proj. Otherwise it looks up the default plane by id and index. The setters call it under the lock they already hold, once per record. So every record pays for a function call, even on a flat view where the answer is just the view's own Proj.

My plan is to split the function. The cheap test becomes an inline pProjectionMVIEW in the header. The plane lookup moves into an out-of-line function, pPlaneProjectionMVIEW, which assumes the view has planes. I do not want to inline the whole lookup, because that grows every caller.

hGetProjectionMVIEW keeps calling pProjectionMVIEW, so its behaviour stays the same. Any direct callers of the new function must make sure the view has planes first.

Tests should cover these cases:
- a view with no h3DN returns &view->Proj;
- a view with zero planes returns &view->Proj;
- a view with a null pPlanes returns &view->Proj;
- a 3-D view returns the default plane's block.